Lumbra's window follows the user's language, but everything it prints to the terminal is English only. That covers command-line errors, the usage text, the "N of M pages written" summary and the "already running" notice. A user working in German or French sees a translated program until they script an import, preview or print, or mistype an argument, and then gets English. These terminal messages should come out in the user's system language wherever a translation exists, and fall back to the current English text where none does.

Right now this file builds every user-facing string with QStringLiteral or a plain string literal. That covers the parse failures in ParseCommandLine ("no command", "only one command at a time", "unknown option", the "needs a book and a folder" messages), the "cannot write to" error in RunExport, and the pages-written summary. None of them reach a translator. RunWithoutWindow sets up a QGuiApplication on the offscreen platform but never installs any translation, so wrapping the strings would still give English at run time. Both things are missing: the strings have to be marked, and a translator has to be installed before the command runs.

I want all terminal text under one translation context, so I'm marking the strings with CommandLineText::tr. The other choice is to scatter plain QObject::tr or QCoreApplication::translate calls, each with its own context. One context keeps the command-line strings together for translators. It also lets the argument parser, book-opening code and start-up path use the same context. To install translations I'm using ProgramTranslations with Install(DataFolder(), QLocale::system()). That is what the window start-up now holds as a member, so the catalog and language rule match the GUI. In RunWithoutWindow, the object goes right after the application is created and stays alive on the stack while the command runs. It has to outlive the command call, or the translator is gone before any message prints.

The "lumbra: " prefix stays untranslated, outside tr. It names the program, and scripts may look for it. The `.arg()` placeholders must still fit each translated string, and the multi-arg summary keeps its %1/%2/%3 order so translators can reorder. Failure messages in result.failures come from elsewhere. Whether they are translated depends on the export job, and that still needs a look.

Other places need the same treatment. The error path in ParseProgramArguments runs before any application exists, and so does the help path. So the entry point needs a small QCoreApplication with translations installed before printing. That means parsing again to get the translated error, because the first parse ran with no translator. The book-opening failures and the hand-over message for a second running copy also need wrapping and an installed translator. ProgramUsage becomes a single tr string. Its scene list is being extended in the same edit, so that text will need retranslating anyway.

For tests, I'd pin that ParseCommandLine still returns the exact English messages when no translator is installed. Bad-argument tests probably compare those strings. I'd also check that with a test catalog installed for some locale, a failure message and the summary come back translated, with arguments substituted in the right places.